The fuzz check that nothing outside the home folder gets touched is unreliable. It compares the system temp folder before and after each input, so other tests running alongside that write there raise false alarms. It also looks only one level deep, so writes nested inside a new folder beside the home go unnoticed. The check should watch only a private area around the home, see changes at any depth, and ignore files other processes write.

Today Home() makes a private folder with mkdtemp and puts the home directly inside it. Outside() lists two folders without recursing: that private folder and its parent, which is the system temp directory. It skips the home and the private folder. Files from other processes appear in the temp-directory listing, so the before and after snapshots can differ for reasons unrelated to the input. A directory is recorded with size 0, so a file written deeper inside a new sibling folder changes nothing in the snapshot.

I plan to put the home three folders down, at a/b/home inside the mkdtemp folder. Outside() then walks that mkdtemp root recursively and stops descending when it reaches the home. A name like "../../x" now lands in the private tree, and the system temp directory is no longer scanned, so neighbours cannot disturb it. Going one level further up still lands at the root, which is scanned. The intermediate a and b folders show up with size 0 in both snapshots, so they stay stable. I use the error_code form of increment and end the walk on error, so an unreadable entry does not throw. The atexit clean-up must now remove the mkdtemp folder three parents up, not one. The header comment on Outside() needs updating to match. A test should pin two things: an input that writes through "../../" is caught, and writes elsewhere in the temp directory are not reported.